The live CPU measurement of cls reading a printer emulator over a pseudo-terminal always writes the capture one byte at a time. That is a UART's worst case. A USB serial adapter hands over up to 64 bytes per write, and today there is no way to measure that case. The tool should let the caller choose how many bytes go into each write while keeping the same 115200-baud pacing. It should also report the size it used.

The pseudo-terminal helper's `feed` spawns a thread that walks `bytes` one index at a time. For each byte it sleeps until `start + i * 1000000 / bytesPerSecond` microseconds and then calls `::write` with a length of 1, stopping on any short write. I'll add a `chunk` parameter that defaults to 1, so existing callers keep the single-byte behaviour. The loop then steps by `chunk` and writes `min(chunk, remaining)` bytes. Because the sleep target is still computed from the byte index `i`, the overall rate stays at `bytesPerSecond`. Only the write granularity changes. The final chunk can be shorter than the others, which is why the length is clamped against `bytes.size() - i`. The return value is compared against that length as `ssize_t`, so a short write still ends the feed. `chunk` has to be captured by the lambda, and `<algorithm>` is needed for `std::min`.

The companion program takes an optional third argument and passes it as the chunk size. It clamps the value to between 1 and 4096, so zero or garbage can't stall or break the loop. The result line prints the size used. A test should check that a chunked feed delivers every byte exactly once, including a trailing partial chunk, and that it still takes roughly the same wall time.